The dialog tests in this file capture a pop-up menu (its item texts and which are greyed) through a private hook, a global state struct and a local item type. Other dialog tests that open context or button menus need the same capture and would have to copy it. That duplicated copy is fragile: it installs a hook, closes the menu, and has to drain a leftover key. The capture should be shared by all tests. Right-click on a list should still report exactly the items the dialog showed, or none. The existing page and list menu expectations must keep passing unchanged.

Right now `RightClick` sets a `WH_CALLWNDPROC` hook on the current thread with `WatchMenu`. It builds an `NMITEMACTIVATE` for `NM_RCLICK` on the selected row, sends it to the dialog as `WM_NOTIFY`, and then unhooks. When the owner gets `WM_INITMENUPOPUP`, the hook walks the menu by position. It records each item's string and whether `MF_GRAYED` or `MF_DISABLED` is set, then posts `VK_ESCAPE` so the menu closes. If the menu loop goes idle with `MSGF_MENU`, it calls `EndMenu`. After the send returns, any `WM_KEYDOWN` still in the queue is drained so the dialog never sees the Escape. The items are kept in the file-level `menuWatch` global and compared against `ShownItem` vectors built by `PageMenu` and `ListMenu`.

None of this depends on list views or `NM_RCLICK` except the few lines that cause the menu to appear. The type, its printer, the hook and the draining are generic menu-capture code. Any test that presses a button which opens a `TrackPopupMenu` menu, or right-clicks some other control, needs exactly the same thing. Keeping it private here means either copying it or leaving those menus untested.

I plan to move the capture into a shared test helper. It takes a callable that triggers the menu and returns the items shown. The item type, with text, grey flag, defaulted equality and stream output, moves alongside it as a shared menu-item type. `RightClick` then becomes a thin wrapper: a lambda that builds and sends the notification, passed to the helper. I considered a shared helper that takes a control and a notification code instead. A callable is simpler, though, and covers triggers that aren't notifications at all, such as a `BN_CLICKED` or a direct `WM_CONTEXTMENU`. The hook, global state and draining stay inside the helper, so callers cannot get the order of install, trigger, unhook and drain wrong.

The edge cases carry over from the current code. When the dialog shows no menu, the result has to be empty, so the helper must clear its storage before running the trigger, as `RightClick` does now. The hook must always be removed after the trigger, and the queued Escape must always be drained. Otherwise a later test gets a stray key press, and with a dialog that key could cancel it. Nested or submenu `WM_INITMENUPOPUP` messages would overwrite the recorded items, as they do today. That is acceptable for these flat menus, but I should keep the behaviour the same and not widen it quietly. The text buffer is 64 characters, which is enough for the Japanese labels here. I should probably keep that limit unless the shared version is meant for longer strings.

In this file, `PageMenu` and `ListMenu` change their return type to the shared item type, and the local struct, printer, `menuWatch` and `WatchMenu` go away. Any other references in the file to `ShownItem` need a look so they switch to the shared type as well. The shared helper also has to be reachable from this test's includes and build target. Where exactly it lives still needs checking against how the other test helpers are organised.

For tests, the existing page-history and list expectations are the main pin. Each comparison of `RightClick` against `PageMenu`/`ListMenu`, including the greyed `削除`, `上へ` and `下へ` states, should pass unchanged. It is also worth one case where the trigger shows no menu, so the helper is seen to return an empty vector. That case should also leave the dialog open and responsive, which shows that no Escape leaked through.